Drawing the program's picture into its image is slow. Each pixel goes through the general pixel-plotting path, which reads the drawing context's origin, clip and mode again, tests the bounds, and makes an indirect call, even though none of these change while the picture is drawn. I want a way to plot many pixels on one unchanged context much faster. The result must be byte-for-byte what plotting pixel by pixel gives today, in every pixel format, clip, drawing mode and buffer orientation, because the picture must not change.

Today PaintImage hands ComputePicture a callback, PlotPicturePixel, which calls PlotPixelOn for every pixel. PlotPixelOn adds the context's effective origin, compares the result against the context's width and height, and then calls context->plotColour through a function pointer. On a square picture of state.Size pixels a side, that indirect call and the re-read context fields happen for every pixel. Yet the context is current and unchanged for the whole picture, and in the common case, plain mode into four-byte pixels, the store only sets three colour bytes.

I will add a small plotter object that reads the context once: the origin, the clip size, the row step and the address of the first row. Its Plot folds negative places into the range test by casting to unsigned, so one comparison per axis covers both ends. It stores in line when the context plots plain colour into four-byte pixels, and otherwise falls back to the context's own plotColour. I could instead make the picture code write straight into the image buffer, but that would skip drawing modes and clipping. I could also try to speed up PlotPixelOn, but it has to re-read the context on every call. A plotter keeps PlotPixelOn's behaviour call for call, as long as nothing changes the context while it is in use, and I will state that condition in the header. On top of this, a check answers whether a whole width-by-height area lies inside and is stored in line. If it does, PlotInside skips the test per pixel, and the picture checks once for its full size.

The in-line store must keep the pixel's fourth byte and write only red, green and blue. On little-endian targets a single word store can do this, with memcpy avoiding alignment trouble; otherwise it writes three bytes. Bottom-up buffers need a negative row step. A clip offsets the origin, and the area check probably has to refuse then, since a place at 0 lands before the clip's start. Formats that are not four bytes per pixel, Xor and alpha-blend modes, an empty height and a null context must all take the fallback or do nothing. The area check must also reject negative sizes and negative origins.

Beyond the header and the constructor in the context source, which use the pixel rules for plain mode, row step and address, the program drops PlotPicturePixel. It draws through a row-by-row picture routine with two lambdas, one using PlotInside and one using Plot, depending on the area check.

The tests belong in the drawing-context test file, which needs the modes header for SetDrawingMode and the mode constants. The first test draws the same grid, starting at -2 and running past both edges, once with PlotPixel and once with the plotter. It covers plain unclipped, plain clipped, bottom-up, format 0, Xor and alpha blend. The colours carry a high byte so that alpha handling shows. The bytes must match, and the expected buffer must not still be all fill, so the comparison cannot pass on an untouched canvas. A null-context Plot must simply return.

The second test pins down when the area check says yes: the full 9 by 7 canvas in either orientation. It must say no for one column or row too many, for a clip starting at (2, 1), for Xor and for format 0. Where it says yes, PlotInside must leave the same bytes as Plot. A null plotter must refuse even an empty area.